A conversion run can currently write its output over a file it reads. An output name such as "../input/L.jpg" replaces the left image. A name that is a hard link to the right image, or a symlink to the working directory's lens registry, does the same. The user loses a source photo or their lens list without warning. The run should refuse such an output and write nothing. It should still close the way any unwritten output does, with "Finished converting!!!", and its detail should name both the output and the file it would have replaced.

Today the output path is built from the working directory, "output/" and the name as typed. Nothing compares it with the files the run reads. A ".." in the name, a hard link or a symlink lets the final write land on an input. The refusal table in `RunTest` already requires that each refusal shows its messages in order, writes nothing, and returns within five seconds. That makes it the natural place to pin down the new `OutputRefused` status.

Comparing path strings would catch only the ".." case. A hard link has a different name but the same file, and a symlink resolves to another path. The check therefore has to compare files by identity, which `outputClash` does on the conversion side with its protected entries for the left image, the right image and the lens registry. I want one case for each way of reaching an input. The first uses ".." into input/L.jpg. The second uses a hard link in the working directory to input/R.jpg. The third uses a symlink named "Vistereo.ini.jpg" that points at the registry, so the output keeps a writable image extension while resolving to the registry. All three expect only `kFinished`, because the run closes as it would after any write that did not happen.

The "writes nothing" check today only looks at the output. For these cases the real damage would land on the inputs, so for every case in the table I snapshot input/L.jpg, input/R.jpg and Vistereo.ini before `run()` and compare them afterwards. In most cases Vistereo.ini does not exist. I still need to confirm that `readFile` on a missing file returns something stable, probably an empty string, and does not fail. For refused outputs I also check the detail text. It must contain `the output "<outputPath>" is the`, and the working directory must appear at least twice (first and last occurrence differ), so that both files are named in full. Keeping this in the shared loop means the five-second bound also proves the clash check runs before decoding and rendering.

In `reset()` the request is now built through a small `fresh()` helper that returns a default request. Each case starts from the defaults, so the new path fields stay empty and the dialog's rule applies. The header already carries the new fields, the status and the path helpers, so the test only needs those names to exist.